Left-clicking the tray icon only runs the click callback and never opens the icon's menu. On many desktops users expect a plain click to bring up the menu, not only a right-click. A plain click should open the menu and still run any registered click handler.

Right now the activated handler in TrayStatusItem's constructor reacts only to QSystemTrayIcon::Trigger, and only by calling clickAction_ when one is set. The context menu attached to tray_ opens only through the platform's own context-click path, so a left-click with no handler does nothing. I'll keep the early filter on Trigger. On a trigger I'll fetch tray_->contextMenu() and, if there is one, pop it up at QCursor::pos(), which needs the QCursor include. After that I'll still call clickAction_ so existing callers keep their behaviour.

Edge cases: there may be no menu set, so I null-check it. The menu may already be open, and I skip popup when isVisible() is true rather than re-popping it. A test should check that a Trigger activation shows the menu once, does nothing harmful when no menu exists, and still invokes clickAction_. It should also check that Context or DoubleClick reasons do not reach this path.